The board window builds its own Settings, About, Quit and Float-on-top actions, separate from the ones the menu card uses. Their labels, shortcuts and checked state can drift apart. The window should show the same shared actions as the rest of the app, and its board view should draw on the app's injected parts rather than on global singletons.

Right now BoardWindow takes a BoardWindowActions struct of std::function callbacks plus a FloatOnTop reference. It creates its own QActions for the pin, the gear, and the menu's Settings…, About Ferrovel and Quit. It sets the Ctrl+, and Ctrl+Q shortcuts itself and keeps the pin's checked state in step with FloatOnTop through two connections. The card does the same work again through CardActions, so there are two copies of the Settings, Quit and Float-on-top actions. I'll make the constructor take a const AppActions& and a const AppParts&. The header can then forward-declare both and drop <functional>. The window reuses the same QAction for the tool bar and the menu. I'll pass the parts along because the board view is now made from them.

Some edge cases need care. The gear icon should show only on the tool bar, so I'll hide it in menus. The object names "floatOnTop" and "settingsButton" move to the tool bar widgets, so tests that look them up must find buttons, not actions. The shortcuts still have to work while the menu is closed. AppShell has to build one AppActions, connect the triggered signals to its own slots, and pass it in. A test should check that toggling the shared floatOnTop action updates the window and the pin together, and that the Ctrl+Q shortcut reaches quit.